The options menu (Monosti1) has no way to make the program readable on a projector. Add a checkable "Pro projektor" item that, when ticked, makes the graph window open with enlarged type, and keep that choice between runs. The point is that a class watching on a projector can read the graph labels.

Right now Monosti1 offers only "Nastavení dt" and "Graf pohybu", both added through platforma::pridejPolozku with member slots. The header comment I'm writing for the new action says the graph should open at 150 % type, persisted. A projector setting object, NastaveniProjektoru, is probably already shared across programs, and another program's TForm1 gets the same treatment in its Nastaven1 menu. I'll follow that pattern. I create Proprojektor1 with pridejPolozku, then hand it to platforma::ukazujNastaveniProjektoru, which presumably makes it checkable and sets the initial check from the saved value. The click slot then writes Proprojektor1->isChecked() into NastaveniProjektoru::programu().nastav. I won't keep a separate flag in this form, so the check mark and the stored setting can't drift apart.

The header needs the QAction* member and the Proprojektor1Click declaration. The .cpp needs the nastaveniprojektoru.h include. A test should check three things: toggling persists across restart, the menu reflects the stored state at startup, and Form3 opens larger when the setting is on. How Form3 applies the scale still needs a look.